Choosing File → Program Settings in the Qt shell only pops up a message saying the program settings dialog is not available yet. Users need a working settings dialog so they can view and change program options from the main window, just as they already can with other commands such as New Catalog.

Right now TQtShell::ShowSettingsDialog just calls NotAvailable with "The program settings dialog", which produces an information box. The settings dialog and its model probably exist elsewhere in the project now, so the shell only has to build them and show the dialog modally. I guard on root_ because the model needs the ini settings and app directory from root_->Settings() and language names from root_->References(). That last call is why the References header gets included, along with the settings form header. For help I pass a callback that does nothing when help_ is null instead of assuming help is always set. Folder picking goes through the shell's existing ChooseFolder, so the dialog doesn't open its own file chooser. The dialog's parent is window_.

The existing MainWindow test expected exactly one "not available" information message. It has to change. The new version closes each modal as it appears and records its object name. It should check that New Catalog shows frmLogin and Program Settings shows frmSettings, and that no message boxes appear at all.